When a configuration describing a colour run is loaded, pressing Start still runs an ordinary single-image simulation from the two grey images and never shows the colours. Starting should instead read every colour field the configuration describes, either through a palette over the two images or field by field. It should run all the fields together, show the result in colour and report progress across all of them. Where a feature only handles one grey field today, such as recording, frame export or keyframes, the window should say so plainly rather than produce a misleading result.

Today startSimulation only knows about one pair of densities. It calls loadRunInputs for the source and target and loadRunObstacles against that pair. Then it builds a SimThread from densities.srcDensity and densities.tgtDensity. The guard against a running simThread is folded into the same condition as the loaders. showNewestFrame hands copyGrids only density, u and v, and enables frame export whenever the density has at least three columns. None of this looks at the loaded colour configuration, so a colour run quietly becomes a grey one.

I mean to split the start path. The simThread check moves to the top as an early return so it is independent of loading. When colour is set, I fill a vector of RunDensities and a ColourPicture through loadColourInputs. Otherwise I keep the existing loadRunInputs path. Obstacles are still checked against one field, the first colour field for a colour run, since every field must share one image size and loadColourInputs already rejects mismatched sizes. For the thread I build SmokeInput pointers into the fields vector and use the new multi-field SimThread constructor rather than running one thread per colour. The fields vector lives only in this function, so I still need to confirm that the Solver copies the grids when it is built. The picture goes to glView through setColourPicture and is remembered in framePicture so later frames know they are colour.

The features that write one grey field must refuse a colour run rather than write only the first field. Recording is checked at start and gets a warning. Keyframes are already refused inside loadColourInputs. Frame export stays disabled while framePicture holds a picture. Each frame also now passes frame.fields to copyGrids, and the view rejects a frame whose extra fields differ in shape from the density. The grey path passes an empty fields vector, since keepLastFinite resizes it to smokeCount minus one.

Tests should show several things. Starting with colour set builds a multi-field thread. Pressing Start twice while running does nothing. A checked Record action blocks a colour start with a warning. Export stays disabled for colour frames but is enabled for grey ones of at least three columns. Obstacles are validated against the first field.